The backend's close path records the reason for a close in two places. A signal marks itself as signalled, and then close is told again that it was a signal. The web-process shutdown also returns a result and keeps a kill list that can fill with repeats. The same behaviour should come from one clear record, so the exit logic is easier to follow and to keep right.

Today `close` takes a status and a `close_cause`. When the cause is `signal` it sets `m_signalled`. The only caller that passes `signal` is `on_exit_signal`, and it already sets `m_signalled = true` before anything else, including the early return that dismisses `m_save_failure`. Every other caller (`request_exit`, `on_window_destroyed`, the close-request handler in `open_windows`) passes `user`. So the parameter and the enum only repeat the flag. I'll drop both and make `close(int status)` plain. A short comment on `m_signalled` in the header will carry the meaning the enum used to carry: once a signal comes, nothing may wait on the user. A signal that arrives after `m_finished` is set still sets the flag, because it is set before `close` is called, so the later teardown still sees it.

While I'm here, `end_web_processes` returns whether the processes ended by themselves. I need to confirm no caller uses that result before it becomes void. Its kill loop appends each pass's list to a vector, so pids repeat; a set avoids that. The `<optional>` include likely becomes unused and should go after a check. A test should pin down that a signal during a save-failure dialog still dismisses it rather than waiting.